Today the crawler downloads the body of a link named like a picture as if it were a page, and when a 401 arrives it applies the entered credentials without regard to which site asked. Wanted: such picture links reach the downloader without their bodies being fetched twice. Credentials should belong to the origin that actually returned the 401, so a user's password is not reused for other sites.

Right now AskSiteCredentials takes no argument. It calls FClient.SetBasicAuthentication(true, user, password) for the whole client. FCredentials.Host comes from the queued entry's URL, but after a redirect the 401 can come from a different host. I'll pass in the address that answered, which is FClient.EffectiveURL() at the 401 site. From it I set FCredentials.Host and scope the authentication to it, using the address-taking form of SetBasicAuthentication. The header comment will state that the credentials are asked for that address's origin.

Picture-named links go through Get today. SetBodyCheck already refuses image bodies, but that happens after the file is opened and the request is made. I'll add AnswersAsPicture, which sends a Head first under BusyBegin/BusyEnd with the entry's referrer. It returns true only for an Ok outcome with an image content type. In that case the entry moves to the image queue through MovePageToImages. A link that fails the Head, or that answers with something other than an image, falls through to the normal page fetch. Tests should cover that fall-through and the redirect-then-401 host.